The calculator line's behaviour is spread over two small tests: one for locale-formatted results and one for the plain error text. They each build their own line and their own texts. I want a single test that shows success, failure and success again on the same line, so the suite is tighter and shows that a failed entry leaves the line usable.

Right now `EnterShowsTheValueInTheUsersLocale` sets the German default locale and `progtxt` entry 12, then evaluates "10/4" and "2^3^2" and resets the locale to C. `FailureShowsThePlainErrorText` sets entry 13 on a fresh `CalculatorLine` and checks that "1 2" gives only the error text. Neither test shows what happens on a line that has already failed. The same tidying is happening in other test files, where near-duplicate tests are folded into their neighbours.

I'll merge them into one test with a name that covers both outcomes. It sets both texts and the German locale, then evaluates through one line in this order: "10/4" expecting "Ergebnis: 2,5", "1 2" expecting the plain error, and "2^3^2" expecting "Ergebnis: 64". Putting the error in the middle is the point. It checks that a failure drops the "Ergebnis:" prefix, and that the next result still carries the prefix. The error case now also runs under the German locale, which it didn't before. That is fine because the error text uses no number formatting. The locale reset to C stays as the last statement. All checks are EXPECTs, so none of them can skip the reset.